The RSS news tests pin down behaviour that is either wrong or too loosely checked. An item with no category shows the channel name, when it should keep the default "no category" text; only a category given as digits should stand for the channel. The log check insists that "Downloading Demo News" is the very first line, which breaks as soon as anything else is logged before it. And the claim that keys stay live during a download is never really tested: the keys are pressed, but nothing confirms that they did anything while loading was still in progress.

Right now the load test compares the first two debug lines exactly against "Downloading Demo News" and "Demo News". That is brittle: any earlier debug output breaks it even when the sequence itself is right. What matters is that "Demo News" comes straight after "Downloading Demo News". So I will look up the index of the downloading line, check that it exists, and compare the entry after it. Using `value(at + 1)` rather than indexing keeps the check from going out of range if the line is last.

For categories, the timer test expects "Demo", "Demo", "Verkehr" across the three entries. The comment says digits and a missing category both map to the channel. I want a missing category to leave the label at its default, so the middle expectation becomes "no category" and the comment should say that only digits give the channel. The category handling in the feed code probably needs the matching fix. I still need to check where that default is set, so that a missing category leaves it alone instead of filling in the channel.

In the reload test, F8 and F9 are pressed right after `push(vk::C)` and nothing about them is asserted afterwards. The download may even be over by the time the keys arrive, so the "keys stay live" comment is not backed up. The better place is the test that already asserts `downloading()` is true after C. There, one F8 press followed by a check that `RSSListbox->itemIndex()` is 1 shows that navigation works mid-download. Then Q cancels as before. The includes for the min/max image control and QLineEdit are probably needed by other tests in this file, which I still have to check.